Several `class_addMethod`/`class_addClassMethod` calls that register lambda implementations are wrapped inconsistently. Some hang the lambda body off a long first line with deep, odd indentation. Reformat them so they read like the rest of the codebase and match what the project's formatter produces, without changing behaviour.

In `register_status_bar_classes`, the `sharedInstance` class method on `SBStatusBarStateAggregator` is registered with the `Imp<id>` lambda opened on the first line. Its one-statement body, returning `shared_instance("SBStatusBarStateAggregator")`, sits on its own line, and the closing braces are indented under the argument column. The lambda is short enough to fit on one line once it moves to a continuation line. So I break after `sel("sharedInstance")` and put the whole `Imp<id>(...)` on the next line, aligned with the first argument. That is the layout the formatter prefers.

The same pattern appears in the bulletin banner controllers, the `NSObject_class` `new` method, the switch helpers, the prefs panes and a test delegate. I am changing those together so the formatter stops touching them, and so the code stays one style. Nothing semantic moves: same selectors, same captures, same return values. Existing tests only need to keep passing. A formatter check, if the project has one, should report these files as clean.